Two lines in the Signal test that checks subscribers are called in connection order run past the project's line-length limit. I want them wrapped so the test file matches the formatter's output and no longer gets flagged in formatting checks. The test's behaviour must not change.

In CallsSubscribersInConnectionOrderWithTheArguments, the `auto first = signal.connect(...)` and `auto second = signal.connect(...)` statements each hold a whole lambda on one line. That lambda builds `"a" + std::to_string(n) + s` or its "b" counterpart. Both lines are longer than the surrounding code, probably longer than the configured column limit. I'll break each one after the `=` and indent the `signal.connect(...)` call on its own continuation line. That is the form a clang-format style with a wide limit would probably produce.

The lambda bodies stay on one line each. Splitting the lambdas themselves would add noise and still have to follow the formatter. Nothing here changes behaviour: the captures, the argument types and the expected `{"a7x", "b7x"}` result stay the same, and so do the `size()` check of 2 and the publish call. No new test is needed; the existing assertions already pin down ordering and arguments. Other long lines in the file may need the same treatment, and I still need to check for them.